When the daemon reports a stop signal, the message names the signal only for SIGTERM, SIGHUP and SIGINT; any other signal appears as a bare number. Every reported signal should carry its name, matching how the rest of the project words signals, so logs are readable.

Right now `signal_words` has its own three-way lookup. It gives "signal N (NAME)" for SIGTERM, SIGHUP and SIGINT, and plain "signal N" for everything else. This duplicates naming that the shared foundation code probably already does in `signal_name` in foundation/qvk_guard.h. Those two tables can drift apart, and the short local one leaves most signals unnamed. I could just add more cases to the ternary chain, but that keeps a second copy of the table. I'd rather include qvk_guard.h and build the text from `signal_name(sig)`, so this file follows whatever the shared code knows.

The parentheses become unconditional. So I need to check what `signal_name` returns for a number it doesn't recognise. If it returns an empty string, the message would end in "()", and I'd want it to fall back to something meaningful instead. A test should check that SIGTERM, SIGHUP and SIGINT still read "signal <number> (<name>)". It should also check that a signal outside those three, such as SIGQUIT, now gets its name too.